Decoding repeated structures into columns is slower than it needs to be when each instance is small. Today every numeric field is decoded in its own pass over all instances, so the same bytes of each instance are located and read again for every field. For the common case of short, big-endian, non-reversed records, the decoder should read each instance's bytes once and derive all its numeric fields from that one read. Output columns and the reported first failing row and field must stay exactly as they are now, including at the end of the packet data.

Right now `decode_repeated_columns` sums the per-packet counts into `total`, computes each field's start relative to the instance with `field_starts(fields, 0)`, and then loops over fields, skipping Text columns and dispatching each through `with_type`. Each numeric field walks every packet and every instance separately, so an instance with several fields has its position, byte offset and bytes recomputed once per field. When the instances are small, that repeated addressing and loading probably costs more than the bit extraction itself.

If every numeric field is big-endian, not bit-reversed, has nonzero width, and satisfies `rel[j] + bits <= 57`, then the whole set of fields falls inside the 8 bytes starting at the instance's first byte. The bit offset within that byte is at most 7, and 57 + 7 = 64. So I can load those 8 bytes, byte-swap them with `core::bswap64`, and shift left by `pos % 8` so the instance starts at the top bit. Each field is then a fixed right shift of `64 - rel[j] - bits` plus a mask. I put these words in a block of 512, walking packets and instances with a cursor `(p, k)` that persists between blocks and skips packets once `k` reaches their count. For each block I call `column_from_words` per field over rows `[begin, row)`. The fixed-size stack array keeps memory bounded, and the blocking keeps the words in cache while every field's column reads them. I could have fused the field loop into the instance loop, but going column by column within a block keeps each field's extraction a tight, type-specialized loop, the same way the existing per-field path is organized. Little-endian, reversed or wider layouts keep using that path.

The edge to watch is the end of the data. A load of 8 bytes near the end of `packets.data` would overrun it, so when `byte > size - 8` (or `size < 8`) I copy only the bytes that exist into a zeroed buffer. That is correct only because every field of an instance lies inside its packet, so the missing bytes are never bits any field uses. When `total` is zero I skip the fast path entirely, so the block loop never runs without rows to fill.

Error reporting has to match the current path. `column_from_words` presumably returns the row where a field first fails, or the block end if none fails. I keep a per-field `failed_at`, reset it to the block end for each block, take the minimum, and if it lies before the block end return that row together with the lowest field index that failed there. That index comes from scanning `failed_at` for the minimum. Because blocks are processed in order, the first failing block gives the earliest row overall. I still need to check that the existing path reports the lowest failing row and, among ties, the lowest field index, the same way. Text columns are skipped in both places, and their `failed_at` stays at the block end, so they never win the minimum.

Tests should compare the fast path against the per-field path. The cases that matter: instances ending exactly at the data's end with fewer than 8 bytes left, a field ending exactly at bit 57, packets with zero instances in the middle, totals crossing a multiple of 512, and a failure in a later block on a non-first field, checking both the reported row and field. A layout with one little-endian field should fall back to the per-field path and give the same columns.